The LV2 UI binary reaches into the DSP binary's adapter class directly. It casts the instance-access handle to the instance struct, takes the CLv2Adapter pointer, and calls inline methods on it. That ties the UI to a class whose type information exists only in the DSP binary. The UI should work with the instance only through the generic host boundary and a narrow attach/detach entry point, so the two binaries stay independent.

Right now the only adapter field Lv2Instance holds is the CLv2Adapter pointer. The header offers adapterOfInstance, which the UI uses to turn the instance-access handle into that adapter. attachEditor and detachEditor are inline on CLv2Adapter so that the UI binary can call them. The UI therefore depends on the concrete LV2 adapter class. That class derives from CHostAdapter and has virtual overrides, and its type information lives only in the DSP binary. Any cast or virtual call the UI makes through it leans on that.

My plan is to have the instance carry what the UI actually needs. That means a CHostAdapter* boundary pointing at the same adapter, plus two function pointers, attachEditor and detachEditor, which instantiate fills with functions defined in the DSP binary. The adapter can then move detachEditor out of line, and adapterOfInstance goes away. I prefer this over keeping the inline methods, because inline code compiled into the UI still names the class. Detach must keep its rule of clearing the link only when it is the one attached, so a stale panel can't drop a newer one. The UI code that calls adapterOfInstance still needs a look and must switch to the new fields. A test should check that detaching a non-matching link leaves the current one in place, and that boundary equals adapter after instantiate.